GetMainForm returns only the main form the host announced, so code using it gets nothing, or an outdated window, while the application already has a main window. It should return the application's main window when one exists and is alive, and otherwise keep returning the announced form.

Right now GetMainForm checks only m_hMainForm. It returns it if ::IsWindow still accepts it, and 0 otherwise. That value exists only if the host told us about its form. Once the application names its own main window, that window is the authoritative parent, and the stored handle can be missing or stale. So I want to ask AfxGetMainWnd first and take that window's GetSafeHwnd. I use it only when the handle is non-null and ::IsWindow confirms it. A CWnd that exists without a live window must not win over a valid announced form.

I considered updating m_hMainForm whenever the main window changes. I prefer asking each time, because the member then stays as the announced form and serves purely as the fallback. This needs the cwinapp and cwnd headers. A test should cover three cases: no main window set returns the stored form; a live main window is preferred; a destroyed main window falls back to the stored form, or to 0 if there is none.